The tests for the blank and comma handlers, and those for the operator handlers, also test what the shared flush writes: a name or number after a pending assignment, a pending type before a parameter name, the global prefix on names, and the operator sequences a flush completes. A change to the flush then breaks tests that are supposed to be about the handlers, and the same behaviour is checked in several places. The handler tests should cover only the handlers' own behaviour, so a failure points to the right code.

Today the space-handler tests run fPendName or fPendNumber and then fSpace, and they check flush output. A name after a pending assignment in a function body gives "x=y" and moves vAssignPending to vAssignEmitted. A number after an assignment in globals gives "x=1 " with vNumericMode 0. A pending "integer" type comes before a parameter name. A listed global inside a function body gets "pGlobal->". The operator tests do the same. Their sequence table joins handler output with a final fFlush to get "a&&b", "0xFF" or "&g". A comparison test checks the global prefix on a left operand, and a number test checks "x=5" after an assignment. In each case the fact under test is what the flush decides, not what the blank, comparison or number handler does.

I plan to remove these cases from both handler files and reword their header comments. They will no longer promise the flush of the pending name and number, or what the flush writes for each operator and sequence. I prefer this to keeping the copies. Copies mean one flush change has to be mirrored in several files, and a failure there misleads about which component broke. I still need to confirm that each removed behaviour is covered wherever the flush itself is tested: the assignment forms, numeric mode after an assignment, the pending type, the global prefix and the operator sequences. Any behaviour not covered there has to move, not disappear.

What stays has to keep pinning down handler behaviour. ModesByPlace still checks that the blank clears vPendingNumber and vPendingNumberSet. The comma tests still check the pending state and the comma. The comparison tests still check that the left operand and operator are written and that vLeftOperandSet is cleared.